Game 2, the grid game, is not wired into the window yet. Its winnings total cannot be shown through the same digit row that game 1 uses. When the credit no longer covers the stake, the bet falls back to 1 but game 2's extra lines stay on screen. The credit check after a loss only reports whether the game is over, so a caller cannot tell that the bet was just reset. The grid's level buttons also need the same hover pointer behaviour as the bet buttons. Game 2 needs all of this to play correctly.

Today AfficheGain hides the GainImage digits when the hidden Gains label has an empty caption. Otherwise it draws Gain with dessineRangee on SerieGains. Game 2 keeps its own total, GainTotal5, and has to show it on the same row under the same empty-caption rule. So I will move the body into a private helper that takes the value to draw. AfficheGain passes Gain and a new AfficheGain5 passes GainTotal5. That keeps one copy of the hide-or-draw logic and avoids a second function that could drift.

Moins_MouseMove and Plus_MouseMove each flip between FlecheHaut and Interdit using the same four lines. Game 2's Moins5 and Plus5 hovers will need exactly this. I am putting it in pointeurSelon in the pointer code, next to Pointeur10 and Pointeur12. It must flip only between those two pointers and leave any other pointer alone, because Pointeur12 may have set every control to Interdit at 0 credit. The helper must keep that behaviour.

controleCredit returns a bool that is true only at 0 credit. Game 2's callers will probably need to know when miseAUn ran, since that changes the level and the lines. I am making it return a three-state Credit: Epuise, MisesAUn or Suffisant. The ordering stays the same. Capital == 0 is checked first. Then NiveauMise * Mise > Capital means the bet goes back to 1, and otherwise the alerteSuite text is written. Tirage1 then compares the result against Credit::Epuise instead of testing it as a bool, so game 1 behaves as before.

miseAUn sets NiveauMise to 1, but the lines for levels 2 to 12 stay visible. I will call afficheLignes after AfficheUnàDouze so that only lines 1 to NiveauMise show. Initialise should use the same helper, in place of its own loop that hides lines 2 to 12 and greys UnADouzeTémoin. Tests should check four things. A loss that brings NiveauMise * Mise above Capital returns MisesAUn and hides lines 2 to 12. Zero credit returns Epuise and game 1's marks disappear. AfficheGain5 with an empty Gains caption hides all of GainImage. The hover pointers flip only between FlecheHaut and Interdit.